The rule that shut-down releases a TIME_WAIT connection without a reset is tested only by a standalone case in the close tests. That case overlaps the state test for deinit resets and the diagnostics table. I want the rule covered in those two places instead, so each behaviour has one clear home.

Today `DeinitResetsEveryActiveConnectionSilently` starts with an established connection and a SYN_SENT one. It checks that `TnTcpDeinit` emits exactly two RSTs, the first at `sndNxt`, and then nothing more. The TIME_WAIT exemption is only checked in `DeinitReleasesTimeWaitWithoutReset` among the close tests, which also checks the end reasons. I'll make the state test open with a connection driven into TIME_WAIT: `ToFinWait2`, then a FIN from the peer, consuming our ACK. I then bump `ourPort` so the next connection is distinguishable. The test can then assert that the first RST comes from `kOurPort + 1`, the second is still a reset, and no further segment follows. That pins down that TIME_WAIT got no RST.

The reason side moves into `DiagnosticsReportEachEndWithItsReason`. It gets a "shut-down in TIME_WAIT" row expecting one end with `TNSOCK_TCP_END_CLOSED`. With that, the old close test and its header mention go. While in that file, I'll fold the repeated deinit, clear and restart sequence into a `Restart` helper.